Choosing a bank or program from the program selector menu selects it directly in the model, skipping the host. That is not how the bank grid selects programs. The selector should go through the host in the same way, so the host's bank and program parameters stay in step and the synthesizer is told.

Today `handleBankGridChange` selects a stored program by calling `model.notifyHostOfHostValue` for `HostParameter::bank` and then `HostParameter::program`. As I understand it, the processor applies each value it passes on, setting the model and the synthesizer. `showProgramSelector` does something else. It calls `model.selectProgram(..., true, true)` directly, so the host never hears of the change. That path probably also differs in how often it sends to the synthesizer.

I will move the two notify calls into a private helper, `selectThroughHost(bank, program)`, declared in the header, and call it from both places. The bank-menu branch keeps `model.currentProgram` as the program. A sequential bank-then-program notify could reach the synthesizer twice, once per parameter. I still need to check in the processor that it sends only once. A test should pin that choosing from the selector menu updates the host's bank and program parameters and sends to the synthesizer exactly once.